When a hooked host routine returns a pointer to UTF-16 text, the reports do not yet render that text. The test plug-in DLL needs exports that return such text so both hosts can check how they read it. The text should come from the DLL's image and from the heap, include awkward characters, and include a buffer with no terminator.

The fixture DLL already exports routines that exercise relocations and thread_local. None of them returns a wide string. The hosts are gaining a returned-text reading: hostsim through ReturnedText and winehost through CallReport::returned_text. Each needs something real to read. I want one string in the DLL's own image that carries JSON's special characters (a quote and a backslash), é, a character beyond the BMP, and a lone high surrogate. That tests escaping and the handling of a broken pair. A second string sits on the heap, so the memory is outside the module, which should fall under the "elsewhere" address place.

A third export returns a static buffer of 0x2000 'a' units with no terminator. That shows whether a reader stops at some limit instead of running on. Tests should pin down the escaped rendering, the heap case, and the long buffer. The heap string is deliberately never freed, because the fixture's lifetime makes freeing it moot.